The recorder can only record every stream all the time. Users want each URL to record only during scheduled shows, with a pre-roll and post-roll around each show, settable from the command line or the settings file. This would avoid hours of unwanted audio.

Today RecorderOptions holds the addresses, the metrics endpoint and the start pacing, with nothing about when a stream should be recording. Schedules can be stored per server in the settings file, so the command-line side needs matching fields. I'll add a vector of Schedule that applies to every URL given on the command line. I'll also add preRollSeconds and postRollSeconds, both defaulting to -1. That value means "not given", so the settings file's Default section, or the built-in default, still applies. I use -1 rather than 0 because 0 is a meaningful roll of no padding at all. This matches how SettingsRecorder's RollsOf treats preRollOverride and postRollOverride below zero.

This struct needs the Schedule header. The argument parser still has to be checked and extended to fill the new fields and reject bad values, and the fields have to be passed to the settings recorder as its overrides. Tests should confirm that an omitted roll stays -1 and that an explicit 0 is kept. They should also check that repeated schedule arguments add up rather than replace each other.